The main window's source file does not follow the project's formatting rules. Many lines run past the column limit, one include sits out of alphabetical order, and long calls such as the window-toggle calls that take several lambdas are wrapped inconsistently. The same drift affects the main window's tests and the enabling-states header. Because of this, a format check over the tree reports changes and real edits get buried in whitespace noise during review. The code should conform to the formatter exactly, with no change in behaviour, so that reformatting leaves it untouched.

The main window source currently reads fine but does not match what the formatter produces. The include of session/listthread.h sits between mainwindow/enabling_apply.h and mainwindow/listview.h, so the sorted include block is broken. Several statements run past the column limit: the EdgeLockLayout construction in CreateControls, the bevel call for BevButtDelFichCP, the recordActivated and commitDataRequest connections, the TypeSegments append in LirePrefsWinMain, and the setHeadingIndex call in AppliquerPrefsWinMain. The basculerFenetre signature and its three call sites in the ✍, € and ⧲ button actions also pack the lambdas onto overlong lines.

I am not changing behaviour, only layout. The cleanest result is to take exactly what the formatter emits and not hand-tune anything. If I adjusted lines by hand, the next person to run the formatter would undo my choices and we would be back to noisy reviews. For the same reason I am not adding format-off guards around any block.

The Placements table is where that decision matters most. Today it has one control per line, which is easy to scan against the designed geometry. The formatter bin-packs the braced list into two entries per line and leaves ChBoxRech9 alone at the end. I could keep one entry per line with a trailing-comma trick or a guard comment, but that would be a local exception to the project style. The names, rectangles and edge locks stay identical, so I accept the packed form. The same thinking applies to the basculerFenetre calls. The formatter breaks right after the opening parenthesis and puts the first two short lambdas together, with the final multi-line lambda indented on its own. It looks a little unusual, but it is the stable output.

The other files need the same pass so the whole tree checks clean. In the layout test that means Ctrl's findChild call, the SCOPED_TRACE string, the nested conditional choosing the expected rectangle (which the formatter aligns on its question marks), and the legend list. In the buttons test it means Etats, the expectation lists, the empty class body collapsing to {}, and the INSTANTIATE_TEST_SUITE_P values. In the enabling States struct, the trailing comments get realigned in groups. Any other file the formatter touches should probably be included too, and I still need to look at which ones those are.

The edge cases are about not changing meaning by accident. Moving the listthread include is harmless only if no header depends on being included before the mainwindow headers. It probably does not, since each header should stand on its own, but the build will confirm it. The lambda captures, the argument order passed to basculerFenetre, and the conditional in the layout test must come out token-for-token the same. The realigned comment on the bouton field in CasFenetre has to keep its text.

No new test is needed because nothing observable changes. To verify, I will run the formatter in check mode and expect no remaining differences, then build and run the existing suites. The layout test's edge-lock and saved-bounds cases and the window-button parameterised cases should pass unchanged, which pins down that the placement table and the toggle logic still behave as before.